Sounds and the stream each carry their own copy of the volume, pan, left/right gain and callback fields, and the rules for these settings (pan clamping and gains, volume clamping, callback enable/disable) are written only for sounds. The stream has to repeat them by hand. The goal is one shared definition of these voice settings, so sounds and the stream follow the same rules and cannot drift apart.

This file now holds two kinds of rules. One kind is about play ranges and lengths, such as klaMovePlayRange and the frame-grid helpers. The other is klaClampSpeed, klaClampVolume, klaClampLoops and klaStorePan. klaStorePan takes a KlaSound*, clamps the pan to -1…1, turns NaN into 0 and stores the pan plus leftGain and rightGain. Because it is bound to KlaSound, the stream cannot reuse it. Stream creation sets volume, pan and the two gains separately, and the sound setters build their own callback disable-then-store and enable-if-set logic. I am grouping volume, pan, gains, callback and enabled flag into one KlaVoice record. KlaSound and KlaStream will each embed it, and the rules will live in voice_settings. Speed and loop count apply only to sounds, but their rules go there too so all setting rules sit together. That leaves this file with only range and length logic. It therefore loses the clamp and pan functions, kSlowest and kFastest, and the include of tables.h, which was only needed for KlaSound. Its header comment has to change to match.

Everything that used sound->volume or sound->pan has to switch to voice. That includes the sound setters and getters and stream creation, which will call klaStorePan(&s.voice, 0.0f). The mixer's reads probably need the same check. Behaviour has to stay exactly as it is now. Tests should check these cases. A speed of 0 or NaN becomes 1, and its magnitude is clamped to 1.5258e-6…16383. Volume above 2 becomes 2, and a value below 0.0001 or NaN becomes 0. A negative loop count becomes INT32_MAX. For pan, NaN becomes 0, and one gain is always exactly 1. Enabling a callback fails when none is set, and a new callback starts disabled, for both sounds and the stream.